Convert's `--help` and the window's colour-options dialog describe the four palette modes (pc, dvd, two, safe) separately, and they drift apart. The dialog never says which players show each mode correctly. The window also starts in a different mode than convert's default of pc.

I want one description per mode, naming the players that show it right, used word for word by `--help` and by the dialog, with both defaulting to pc. `add-to-batch` should also stop rejecting `--wrap`, so a queued line can keep line wrapping. Then users who pick a mode see the same advice wherever they pick it.

Right now `ParsePalette` compares the lowered value against four literal strings, and `kConvertHelp` has its own hand-wrapped paragraph for each mode below the `--palette` line. The window's colour dialog has a third set of wording, and it is about palette formats, not about which players show what. So the mode names live in two places and the player advice in two more. Nothing stops them from disagreeing, and the help text already reads differently from what the dialog implies. I want a single table of modes, each with its enum value, its command-line name and a sentence about players. The parser, the help and the dialog should all read from it.

With that table, `ParsePalette` becomes a loop over `PaletteModes()` that compares `Lower(value)` to each `info.name`. Case-insensitivity still comes from `Lower`, and an unknown name still returns false. The help can't stay a fixed string, because the per-mode lines now come from the table. I'll keep the `--palette` heading and its first two lines as they are. After them, each mode becomes "name: players" wrapped into the description column. To keep the option order unchanged (language, then palette, then the rest), I'll split the `--language` line into its own constant and print it, the generated palette block, and the shortened `kConvertHelp` in sequence.

The wrapping needs a small helper that breaks at blanks, indents each line to column 25 and keeps it within 80. It takes a word onto a non-empty line only when the indent, the line, a space and the word still fit, and a non-empty line is flushed before the word that would overflow it. A single word longer than the column has to land on an empty line anyway, so the loop can't spin on it. Such a line will run past 80, which is acceptable for text we write ourselves. Double spaces in the source would produce empty words and stray blanks, so the table sentences should have single spaces. The last partial line gets flushed after the loop.

The defaults need to match too. `ParseConvertSettings` currently passes `RenderSettings{}.Palette`, with a comment about "the window's default palette mode". The window's radio default is moving from two palettes to PC. The pc entry in the table is the one that lists the PC players (ffmpeg, mpv and VLC show the chosen colours, MPlayer their brightness). So a queued line without `--palette` should say PC explicitly instead of depending on a struct default I'd have to keep in sync. I'll pass `PaletteMode::PcOnly` and say in the comment that it matches the window's first-start mode.

I'll also drop `--wrap` from `runOptions`. The option loop already sets `o.settings.WrapLines`, so the value reaches the queued settings. That also makes the special wording that explained why `--wrap` couldn't be queued dead, and the rejection message shrinks to the generic one for `--quiet` and `-q`. I still need to check that the batch line's writer and reader really carry `WrapLines`. If they don't, accepting `--wrap` would quietly lose it.

Tests should check several things. Every name in `PaletteModes()` parses to its mode in any letter case, and anything else fails. `--help` prints a line starting with each mode's name and a colon, indented 25 spaces, with no line longer than 80 characters. `add-to-batch` with `--wrap` now succeeds and queues wrapping. A queued line without `--palette` gets `PcOnly`. On the window side, each mode's players label should show the same text as the table.